Commands from the Send button and the two relay buttons are written whether or not a connection is up. If nobody is connected, or the connection ends before the command goes out, the command stays queued and is sent on whatever run comes next. That can be minutes later and may reach a different meter, switching a load that nobody meant to touch. A command should only count for the connection that exists when it is given. With no connection it should not be kept, and one left unsent when its connection ends should be discarded. Both cases should leave a line in the log.

Right now sendcmdbClick, DO1btClick and DO2btClick pass straight to WriteSendCommand or WriteRelayCommand with no check on the link. The command goes into a slot that outlives the run. Nothing clears that slot when a run is let go of, so the next run picks up the command as if it were new. The fix has two sides. The first is to refuse a command when CurrentLink() holds no run. The second is to empty the slot when the held run is let go of.

For the refusal I'm adding a small helper, CommandHasARun, used by all three handlers. It logs "Command not sent: not connected" and returns false. In sendcmdbClick it has to run after the spin edits are updated. The relay handlers must still move focus to unitsPC either way, so they wrap only the write and not the SetActiveControl call. For the drop I'm adding DropPendingCommand. It takes whatever is in CmdSlot and logs "Command dropped: its connection has ended" only when something was actually taken, so an ordinary disconnect stays quiet. It is called in the evDisconnected branch before ReleaseEndedLinkThread, because the command still belongs to that run at that moment. That covers a run that ends on its own. The Disconnect menu item also has to drop the command, probably at the point where it releases the run; I still need to check that path. Doing this in the window, not in the link thread, keeps the log line on the GUI side, which is where AddLogLine lives.

The header switches from link/shared_state.h to command_slot.h and log_sink.h. It also moves to meter_view.h, since the menu now reads MeterView.DataDir in place of GetDataDir(). That rename runs through the other window files and tests as well.

The tests should check several things. With no held run, each relay click keeps nothing pending and adds exactly one "not connected" line. A command given under a held run is pending, and DisconnectMNClick clears it with the "dropped" line. A held run posting evDisconnected by itself also clears the slot and releases ClntTcpTh. The existing send-and-relay test now has to hold a run around its clicks.